The parser factory keeps two process-wide flags per component: whether the first creation call is still pending, and whether version 4 of the parser is in use. Any thread may read or write these flags without a lock, yet they are plain booleans. That is a data race. A thread can see the first call as finished without seeing which version was chosen, and then create a version 3 object where version 4 was picked, or skip the post-creation setup for version 4. The flags need to be race-free, so that every thread that sees the first call as done also sees the version choice.

Today `VersionChoice` holds `firstCallPending` and `useVersion4` as ordinary bools. `Create` reads `firstCallPending`. On the first call it probes version 4, sets `useVersion4` if that works, writes a trace, and clears `firstCallPending`. Later calls read `useVersion4` to pick the component and decide whether to call `made4`. `IsVersion4Reader` reads `g_readerChoice.useVersion4` directly. Because none of this is locked, concurrent access to these flags is undefined behaviour. Beyond that, nothing orders the write of `useVersion4` before the clear of `firstCallPending` as other threads see them.

I'll make both flags `std::atomic<bool>` rather than add a mutex. The existing comment already accepts that several first calls may each probe and all reach the same answer, so mutual exclusion isn't needed, only visibility and ordering. Clearing `firstCallPending` becomes a release store and reading it becomes an acquire load. That way a thread that sees the first call as finished also sees `useVersion4` as written before it, and `useVersion4` itself can use relaxed loads and stores. I'll wrap these in small accessors so the orderings are stated in one place and the call sites stay readable. `IsVersion4Reader` switches to the relaxed accessor. It has no pending check in front of it, so before the first reader call it reports false, the same as the default value today.

In the non-first branch, `useVersion4` is currently read twice: once to choose the class and once to decide on `made4`. I'll read it once into a local so both decisions agree. The comment on the struct needs to describe the new guarantee. A test should create objects from many threads at once on a fresh choice with version 4 available. It should check that every object is a version 4 object, that each one went through `made4`, and that `IsVersion4Reader` reports true afterwards.